A front end that watches the comparison walk cannot cut a long walk short today. It can only watch blocks and pairs go by. It should be able to stop the walk between two blocks, and the run should then report itself as stopped rather than complete. Tonalign's walk must keep costing nothing for any of this.

Right now the 16-bit and wide walks take a WalkObserver by value. It is a struct of plain function pointers with a Context, and the walks check each pointer before calling it. Nothing in it can signal back, so a front end measuring more than the verdict has no way to halt. I'm replacing it with a WalkListener interface: virtual hooks plus KeepGoing. The Runner's listener can then serve directly. The walks keep only a pointer, filtered once through Watching. Tonalign's printer does not watch the walk, so it gets a null pointer and pays one null test in place of each hook call. That is cheaper than a virtual call per hook. Adding another function pointer to the struct would keep the void* context plumbing and would still need the Runner to wire it up.

ReadPair checks KeepGoing before each block, or before each pair where pairs come one at a time, and sets WalkEnd::Stopped. The Runner has to map Stopped to RunEnding::Stopped even past the verdict, and skip CountRestOfInput. Tests should pin these down: stopping mid-walk yields Stopped with the error count so far, a non-watching listener never sees a hook, and the wide walk behaves the same as the 16-bit one.